The command-line tool should build and behave correctly on Windows as well as POSIX systems. Today file names beginning with "/" can be mistaken for Windows-style "/option" switches, which means absolute paths given on the command line risk not reaching the commands. Input checks also depend on POSIX error codes and filesystem details. Behaviour and messages on POSIX systems should stay the same.

`VerificaEntradas` currently checks each input with `std::filesystem::status`. It turns a failure into text with `DescreveErroSistema(erro.value())` and uses `EISDIR` from `<cerrno>` to report a directory. An `error_code` value from the filesystem library is probably not an errno on every platform, so passing it straight to `DescreveErroSistema` is fragile there. I want this file to stop reaching into those platform details. Instead it should ask a platform layer, `InfoDoCaminho`, which fills an `InfoArquivo` with `pasta` and `regular` and returns a nonzero code on failure. It should also use the layer's `kErroEhPasta` constant rather than `EISDIR`. The three outcomes stay in the same order: an error code, then a directory, then "não é um arquivo comum" for anything else that is not a regular file. Once this is done, `<cerrno>` and `<filesystem>` are no longer needed here. The export command's `localtime_r` call moves to a `HoraLocal` helper for the same reason.

The other issue is CLI11's option parsing. On Windows it may treat a leading "/" as an option prefix, which would swallow absolute paths. I'm switching `allow_windows_style_options(false)` off on the top-level app so subcommands inherit the setting, rather than repeating it per command. Tests should check that an argument like "/tmp/x" reaches a command as a file name. They should also check that the missing-file, directory and non-regular-file cases still produce their messages.